The calcaixa-curvas tests each carry their own copy of the helpers that run a program in a temporary folder, run calcaixa-curvas, and replay the five-design WOOF8 session. The copies have drifted: some kill a run after 30 seconds and others after 60, some accept standard input and some do not, and only some check that the log was written. I want a single shared way to do these things, with one generous timeout that also holds under the sanitizers. I also want the slowest command-line tests grouped under suite names that mark them as slow, so a quick run can leave them out.

In this file, RunIn takes a program and its arguments separately plus optional input, builds the argv, and calls RunProgram with kTimeout set to 30s. Curvas wraps it for CALCAIXA_CURVAS_BINARY. The FiveDesigns fixture reads five_designs.keys, runs CALCAIXA_BINARY, asserts status 0, and asserts that the log is named "WOOF8     .rtf". The other curvas test files repeat this with small differences. One uses the same program-plus-args form with an inline 30s. One takes a whole argv with a 60s kTimeout. One takes no input at all. The RealData fixture and the power-model test replay the same session, and they also check that the log exists.

That spread is the problem. A fix to one copy does not reach the others, and the 30-second copies are the ones most likely to kill a sanitizer build spuriously. So I will move the helpers next to RunProgram in the shared test-process header. RunIn will take a full argv, optional input, and a timeout that defaults to 60 seconds, and it will report any failure through ADD_FAILURE as the copies do now. RunCurvas will prepend the curvas binary. kFiveDesignLog will name the log. RunFiveDesignSession will replay the keys and assert the status and that the log exists. The other shape the code suggests is to keep each file's helper and only raise its timeout, but that keeps the duplication and the different call shapes. The argv form is the more general of the two: the one that takes a program and its arguments is a special case of it, and RunCurvas covers the common curvas call.

One catch is that RunFiveDesignSession uses ASSERT inside a void helper. A fatal failure there only returns from the helper, so every SetUp and test that calls it has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a fixture would go on to LogIn, or to read a log that is not there. For the keys file I will use ReadNeededFile rather than ReadFile. It probably fails loudly when the file is missing, where ReadFile would quietly feed the program empty input, but I need to check that. The existence check that RealData made moves into the helper, so every caller gets it.

The call sites in this file change shape. Calls to calcaixa alone become RunIn with the argv {CALCAIXA_BINARY}, and every call to Curvas becomes RunCurvas. FiveDesigns keeps its LogIn lookup and compares the file name against kFiveDesignLog. This file's local kTimeout, RunIn and Curvas go, and the equivalents in the other curvas test files go with them, including the RunIn in the W8 tuning test. I need to confirm that none of those files still depends on a removed name.

For the slow tests, I will move HelpVersionAndAUsageError and RandomSessionsGiveAReportOrAReasonForEveryDesign into a CurvasCliSlow suite. I will do the same for the python-model checks elsewhere, into CurvasPowerSlow and CurvasTuningSlow. A gtest filter on the suite name can then leave them out of a quick run. The test bodies stay the same apart from the helper names, so the expected messages, statuses and files are unchanged.

No new test is needed to pin this down. The existing suites cover it: each fixture must still produce the WOOF8 log through the shared session, and each curvas run must still give the same status, error text and files. The timeout for this file rises from 30 to 60 seconds, which only makes a spurious kill less likely. After the change, I will check that every test still builds and passes under its new suite name.